The side-name helper, `side_of`, sits in a shared header as if other code should call it, but only the placement reader needs it. I want it out of the public interface. Exports must still be read the same way: "Top", "T", "F.Cu", "Front" and similar mean top; "Bottom", "B", "B.Cu", "Back", "bot" and similar mean bottom; anything else is left as written.

Right now the test calls `side_of` directly and checks for `Side::kTop`, `Side::kBottom` or `Side::kAny`. Once the declaration leaves the header, the test can no longer reach the function. That is fine, because what matters to users is what ends up in a placement's side, not the helper. So I will test through the public path. A small helper builds a one-row export with a "Side" heading and the given field. It runs `find_layout` with default `ImportOptions`, then `read_placements`, and returns `rows.at(0).side`. If either call fails, it returns the problem message instead, so a failure shows up in the test output as readable text rather than as a crash or a silent mismatch.

The test should pin three things. Every top spelling reads as "top", including a multi-word one like "Top Layer" that has a blank in it. Every bottom spelling, in any case, reads as "bottom". Fields that name neither side are passed through unchanged. That covers an empty trailing field, inner layers like "Inner1" and "In1.Cu", and the ambiguous "TB". The empty case also checks that a blank last field does not trip the field-count checks. I am renaming the test to sit under `ReadPlacements`, since that is now what it exercises. The reader has to keep doing the name matching itself, probably in its own unit. I still need to check that no other caller of `side_of` remains.